The output buffer caps scrollback only by line count. Lines can each be up to the maximum line length, so a server that streams long lines can push memory into the gigabytes before the line cap trims anything. Scrollback also needs a memory ceiling that the user can configure. Separately, text the client prints itself can get swallowed into an escape sequence that a server left half-finished.

Right now the header keeps maximumLines_ (default kDefaultMaximumLines, 16384) and breaks lines at kMaximumLineLength, also 16384. Trim only compares LineCount() against the limit. That means the worst case is roughly the product of those two numbers, and run metadata adds to it. I want a second bound on the bytes that ended lines hold. MemoryUsage already counts those bytes through packedBytes_, so Trim can also loop while packedBytes_ exceeds the byte maximum and drop the oldest lines first, the same order the line cap uses. That is simpler than a separate eviction path, and it keeps both limits in one loop. I'll default it to 256 MiB. The client window sets it from options_.scrollMemory shifted by 20 bits, so that option is in megabytes. Trim's loop still stops when lines_ is empty, which keeps a tiny maximum from looping forever.

The escape issue comes from the ANSI parser keeping its state across Append calls. Print pushes a format and appends the client's own message, and that message can then complete a CSI the server left open. I'll expose a way to abandon the pending sequence and call it in Print before the append. Tests should check that trimming happens once the byte total exceeds the maximum even when the line count is under its cap, and that client text after an unfinished sequence still shows up as text.